On GTK, the hex editor control swallows keys it has no use for, which leaves some shortcuts dead while it has focus. Alt+letter mnemonics on dialog buttons do nothing. Ctrl shortcuts the editor does not handle, such as Ctrl+Q or Ctrl+O, never reach the frame's menus. F1 and the other function keys are lost. In a read-only viewer, Enter does not press the dialog's default button. These keys should reach the window around the editor. The editor's own keys and plain typing should behave as they do today.

Today OnChar returns early on any Alt combination without calling Skip. After the navigation and command tables it also returns without Skip whenever the control is not editable or Ctrl is held. The comment there says it outright: everything else is consumed without effect. On GTK a key event the focused window consumes is not seen again by the frame's accelerators or the dialog's mnemonics. That explains why Alt+O, Ctrl+Q, F1 and Enter die inside a viewer.

I'll call Skip for Alt at the early exit. Past the switch, I'll skip for any Ctrl combination the tables did not claim, and for function keys F1 through F24. A viewer also skips Enter, both WXK_RETURN and WXK_NUMPAD_ENTER, so the default button fires. When editable, Enter stays consumed. Skipping every unmatched key would be simpler, but a stray space or a non-hex letter would then escape to the parent, possibly triggering a default button or some other handler. So plain keys the editor ignores stay consumed, as they are now. Ctrl combinations the editor owns, such as Ctrl+A, Ctrl+C, Ctrl+Insert, Ctrl+Tab and Ctrl+arrow moves, must still be matched by the tables before this check, so they stay consumed. GTK delivers Ctrl+letter as a control character, so the Ctrl test has to use the modifier, not the code.

The unit tests should flip the Alt expectation to skipped. A table should check skipped versus consumed for each key, and check that data, change count and pending nibble are all untouched. The read-only matrix gains Enter, keypad Enter, Alt, F1 and Ctrl+Q. A GUI test on a real dialog should confirm that mnemonics and Enter work from the MOSI viewer.